Toolbar and combo icons are rasterised at a fixed pixel size. On high-DPI displays they have to be stretched, so they come out blurry. The icons should be drawable at any display scale, such as 200 %, and look as crisp there as at 100 %. The shapes themselves should keep their current design-pixel coordinates.

Today a Canvas is exactly width × height pixels, and every FillRect, StrokePolyline and similar call takes its coordinates as output pixels. Cover walks the covered pixel range and takes kSamples × kSamples sub-samples per pixel at pixel coordinates. Short of rewriting the drawing calls, the only way to get a larger icon is to upscale the bitmap afterwards, which blurs it. One alternative is to rewrite every drawing routine with multiplied coordinates. A cleaner route is to give the Canvas a scale and keep all shape coordinates and stroke widths in design pixels. The constructor rounds width × scale and height × scale to get the bitmap size. Cover multiplies the bounds by the scale to find which output pixels to visit. It then maps each sub-sample back into design space by dividing by the scale, so the inside tests stay untouched.

The scale defaults to 1, so existing callers keep their current output. Still, the icon builders such as DrawToolbarIcon, DrawCombo, LetterA and each shape helper need to take a scale and pass it through. Their callers probably need a look as well. Fractional scales round the bitmap size, and the edges clamp to the canvas. A test should show that scale 1 output is unchanged and that scale 2 doubles the dimensions. It should also check that a one-pixel line along y = j + 0.5 fills exactly two full rows.